When a name lookup fails with EAI_SYSTEM, the reported detail is read from whatever errno holds when the result is displayed, usually long after the failure and often on another thread. As a result the message is frequently unrelated or misleading, such as "success". The detail should name the actual operating-system error that made the lookup fail, whether that came from getaddrinfo itself, from setting up the wake-up pipe, or from starting the lookup thread. Users can then diagnose real resolver or resource problems.

Right now advance_lookup builds the failure detail for EAI_SYSTEM by calling std::strerror(errno) when it notices the lookup is done. errno there belongs to the main thread at that moment. The getaddrinfo call runs on a detached thread, and errno is thread-local, so its value never reaches the reader. The pipe2 failure does happen on the calling thread, but plenty of other calls can overwrite errno before the result is read. The std::system_error thrown when the thread cannot start never touches errno at all. So the message is effectively random.

The fix is to capture the errno value at the point of failure and store it in Lookup next to error, under the same mutex the worker already uses for error and addresses. For pipe2 I take errno straight after the failed call. For the thread, I take it right after getaddrinfo returns, and only when rc is EAI_SYSTEM, before freeaddrinfo or inet_ntop can overwrite it. For the system_error case, e.code().value() gives the errno-style code. Reading errno inside the catch would be wrong. When printing, I route EAI_SYSTEM through os_error(sys_errno) rather than lower_first(strerror). os_error probably already formats OS errors the way other messages in this code do, so I should check that it applies its own casing. gai_strerror messages keep going through lower_first.

There is an edge case: getaddrinfo can return EAI_SYSTEM with errno left at 0. os_error(0) would then print something like "success", and I should check what it produces. A test should pin down the pipe2 path and the thread-start path by forcing those failures, and should check that the detail matches the strerror text for the injected code rather than whatever errno holds later.